When a kernel has machine code for whole edges, the engine asks for those edges one at a time from its own walk. Each edge therefore costs an opaque call in the middle of the engine's loop, and the loop pays for it on every edge. Dense nodes with many out-edges are slowed most. I want whole edges worked out ahead for batches of sibling edges, the way visit already is in the batched mode. Search results, error order and the search counters must stay exactly as they are when edges are taken one by one.

Today, when `whole_edges_` is set, `batches_visit()` returns false and there is no other batching. The engine's walk then calls the edge machine code once per edge. The compiler has to treat each of those calls as a point where the walk's memory may have changed. So everything the walk holds is reloaded and the call's arguments are rebuilt on every edge. That overhead sits in the hottest loop.

I can't make the call itself cheaper, so I will move the loop into the kernel instead. `ScalarKernel` gets `kEdgeBatch` (16), `batches_edges()` (true exactly when whole edges are used) and `edge_batch`. `edge_batch` builds `TypedProgram::MachineArgs` once from the parent slots, `slots_` and `src`, and keeps one register array. For each edge it sets only `dest` and `edge`, copies the parent into `states[k]`, calls the function pointer, and maps the returned `EdgeOutcome` to a `Visit`. I could reuse `visit_batch`, but it only yields a `Visit` per edge and no new states. Whole edges need `next_state` and stop as well, which is why `Visit` gains `Open` and `Stop`. The mapping uses a lookup table rather than a branch, and a static_assert pins the enum order the table relies on. `VisitDeclined` becomes `Ask` and `AcceptDeclined` becomes `Yes`, so declined edges are left to their turn. Any error then still surfaces in edge order, and `edge_batch` itself never fails.

Other parts have to change too. The adapter needs `for_each_edge_batch` behind a `BatchEdgeKernel` concept, and the engine needs `take_batch`. In `eval_edge`, I move the building of the context after the `No` check. The last batch at a node can hold fewer than 16 edges, so `n` must bound the loop. Tests should check several things. Results and counters must match the one-at-a-time and `Batched` modes, including degrees that are not a multiple of 16. A stop in the middle of a batch must leave the counters as if edges were taken one by one. Declined outcomes must fall back to the per-edge path with the correct state.